In the desktop sound mixer the clock's two audio streams carry internal player names, which tell a user nothing about what each one plays. They should be named for what they ring: one for the bells and chimes, one for the taps and the hour's strokes. That way a user can find them and set their levels apart.

Today each MediaPlayerBar builds its own MediaPlayer from m_outside.sound and m_notifications. MainWindow then reaches into the bars for m_bellPlayer and m_tapPlayer and wraps them in a MediaPlayerPair after buildLayout. The sound device is created with the player's widget name, so that name is what a mixer shows. I could pass a label into the bar, but the bar is only a view. Better that the pair owns both players, each built with its stream name, "Bells" and "Taps and strikes". The bars then just observe a player. So I move the pair into the platform layer as SoundPlayers and create it before buildLayout, since makePlayerBar now needs the player to attach to. The bell notify handler goes through m_players->bellPlayer(). The m_bellPlayer and m_tapPlayer members go away.

m_notifications is declared before m_players, so it is already built when the players take it. Its hold check reads m_clock, which is guarded for null. createDevice now receives a stream name rather than a player name. The fake sound system probably has to map those stream names back to MediaPlayer1 and MediaPlayer2 so existing traces stay the same. A test should pin down that the bell and chime sounds go to the "Bells" stream and the taps and strikes go to the other.